On the pipe-insulation page of the project settings, leaving every box unticked gives no hint that the point is still open. The certificate then does not confirm the Anhang 5 EnEV limitation of heat loss, and the user cannot tell. The page should say so while nothing is stated.

The pipe page builds its labels in SeitenHeizsystemAnlegen. It explains the equivalent limitation for deviations but says nothing about the case where nothing is ticked. Page 2 of the certificate now ticks the Anhang 5 box only through Anhang5Angegeben, which stays false when nothing is stated. Before, it was enough that no AnfRohrleitungen entry was 2, so a silent page could affirm the limitation. I add a label, LabelAnhang5Offen, after a small gap at the end of the page. It is named like its neighbours so the test can find it. Rather than create and destroy the label, I toggle its enabled state, the same way the page already handles CBAnhang5Erfuellt and its label.

CBAnhang5PruefenClick sets the label enabled whenever CBAnhang5Pruefen is unchecked. The label also has to start out in the right state when a record is opened with the box already ticked. That needs a look at where the page loads the record, and it probably only works if the click handler runs there. The test should check three things. First, the label is visible and enabled on a fresh record. Second, one real mouse click on the box disables it and a second click enables it again, while CBAnhang5Erfuellt stays unchecked. Third, reopening with Anhang5Pruefen and Anhang5Erfuellt set to 1 leaves the label disabled.